The kernels that write tiles of R spend as much time computing each entry's cluster and point index (a division and modulo per entry) as on the exp each entry needs. Stores also need to stay coalesced whichever of clusters or points is contiguous in R. Indexing should get cheaper without changing results.

Today each thread probably walks entries e = t, t + kT, … of a width-by-points tile and recovers (c, p) from e with a divide and a modulo each time. It picks (e % width, e / width) when clusters are contiguous in R and (e / points, e % points) when points are. Since the per-entry exp is about as costly as that division, the index arithmetic is a real share of the loop. I want one shared helper, templated on kT and taking a body callback, so every call site iterates the same way and keeps consecutive threads on consecutive addresses.

The thread divides once to get its starting lo and hi. After that it steps by kT % inner and kT / inner and carries one into hi when lo reaches inner. Because lo_step < inner, a single conditional subtract is enough. The loop ends when hi reaches rows. Edge cases: inner larger than kT gives hi_step of zero; t at or beyond the tile size skips the loop entirely. Tests should check that every (c, p) is visited exactly once across all threads, for both orientations and for sizes that do and do not divide kT, with inner of one included.